Processing songs in the background can compete with the user interface for CPU time. The thread that processes songs and redraws their lines should run at a lowered, background scheduling class, and the document tests should be able to confirm this.

Today the FakeView in the document tests records only the line numbers it is asked to redraw, plus the lines it is asked to scroll to. Nothing records which thread made a call or how that thread is scheduled, so no test can show that song processing runs at low priority. For a processed song, the redraw of its line comes from the processing thread. I will have RedrawLine also call sched_getscheduler(0) and store the result in a new m_policies vector. The policy is captured on the calling thread at the moment of the call, which is the information the test needs, and no thread handle has to be exposed from the document. This needs the sched.h include.

Only non-negative lines count. A negative line probably means a whole-view redraw, which may come from the test's own thread and would blur the check. I am dropping m_scrolled and leaving ScrollToLine empty, but I still need to confirm that no test reads m_scrolled. A test should then check that every recorded policy is the intended background class rather than SCHED_OTHER. The processing code itself has to set that class on its thread; that is the real change elsewhere.